When the server cannot send its handshake because the peers' output budget is spent, the connection's failure can go unreported or be reported twice. If the connection has already closed, its end is lost whenever the peer was not counted as admitted. Every connection that ends before completing the handshake should be logged and reported to the failure callback exactly once.

In `admit`, when `peer->connection->start()` throws, the code always calls `refuse`. But the connection may already have closed while failing to send the handshake. Its close handler has then already run `ended`, so refusing again probably repeats the teardown. `ended` itself returns early whenever `wasAdmitted` is false, on the assumption that whoever dropped the peer already reported it. As a result, a connection that closes on its own before being admitted produces no log line and no `onFailed` call. I'll guard the `refuse` call with `peer->connection->isOpen()`, so a connection that already ended is left to its close handler. I'll also reshape `ended` around whether the peer has a name, meaning it completed the handshake. A named peer reaches `onDisconnected` only if it was admitted. An unnamed one is always logged as "Peer connection failed" and passed to `onFailed`, whatever `wasAdmitted` says.

The open question is whether `refuse` also reports for unadmitted peers, which would now double up with `ended`. That still needs a look. A test should make `start()` throw after the connection has closed, and check that `onFailed` fires exactly once and `onDisconnected` never does.